The same check for whether a path ends in ".mp4" (case-insensitive) is written out twice: once in the input validation code and once in the code that scans folders for files. If one copy changes, the two could disagree about which files count as MP4. We want one shared definition that both use.

Right now hasMP4Extension lives in an anonymous namespace in the input file code, where validateInput uses it to reject non-MP4 paths. A byte-for-byte copy sits in another anonymous namespace in the folder-scanning code, next to isHidden. Both lowercase the extension with std::tolower and compare it to ".mp4". Being internal in each file is the only reason there are two copies. I'll move the input file's copy out of the anonymous namespace into skelder itself and declare it in telemetry/input_file.hpp. Then the scanning code includes that header and drops its copy. The alternative is a new tiny header just for this helper. That seems heavier than needed, since the input file already owns the rule that validateInput enforces.

Behaviour should stay the same. A test should pin that ".MP4" and ".mp4" are accepted, while ".mov" and paths with no extension are rejected. Both callers need to agree on those cases. I still need to check that no other file declares a hasMP4Extension in skelder, which would now clash.